When a viewer picks an online subtitle by hand in one episode, the next episode of the same release should carry that pick over. Today, if the pick names no language, or this file has no candidate in that language, the next episode opens with no subtitle at all. Instead, the usual automatic choice should apply.

In decide(), when the previous episode's selection has onlineTraits and an addon is present, the code waits for the lookup to finish. It then sets decided_ right away, loads matchingCandidate if one exists, and returns either way. So a pick that can't be matched still ends the decision with nothing loaded, and the automatic rule further down never runs. A pick with no language is worse: it can't carry meaningfully at all. I'll require onlineTraits->language before entering that branch. Inside it, decided_ is set and the function returns only when a candidate matches. Otherwise it falls through to the rest of the function, which probably reaches the automatic rule. That fall-through could also reach the embedded-subtitle check on subtitleID and subtitleTraits, which I should keep in mind.

The comment above the block needs a sentence saying that an uncarriable pick leaves the decision to the automatic rule. The episode test should serve an unnamed-language candidate, have the viewer pick it by hand, and check that the next episode gets the automatic choice rather than nothing.